Several source files, including this benchmark file, no longer match the project's formatting rules. Include lists are out of order, and a number of lines run past the width the formatter now allows. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass on the tree as it stands. I want these files brought into line with the current formatter configuration, with no change at all in behaviour, so that later diffs show only real edits.

In this file the standard includes list `<ctime>` before `<cstdlib>`, which breaks the sorted order the formatter enforces. Several statements are laid out for a wider line than the formatter now produces. These are the `render::Graphics` constructions that pass the geometry, multiply and tint shaders, the `SkipWithError` message built from `level.Units()` and `level.State()`, the `sprites` computation from the buffer-byte delta, and the single declaration of the `update`, `record`, `replay`, `empty`, `bullets`, `effects`, `updateCpu` and `hurt` accumulators. The other changed files show the same pattern: an include out of order in the game shell, long `ShellExecuteA` and `posix_spawnp` calls, long test assertions with streamed messages, and a one-line `ReadBack` body. The likely cause is that the code was written or last formatted under a looser column limit, and the formatter's settings have since tightened.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would only drift from whatever the tool decides. One of the two `Graphics` constructions here breaks after the opening parenthesis, and the other breaks after `renderer`. That difference comes from the indentation each one sits at, and I should accept it as the tool's choice rather than force the two to look alike. Any other layout would just be undone the next time someone formats the file.

Nothing semantic may move. The string concatenation passed to `SkipWithError` must remain one expression whose `.c_str()` is taken inside the call. The accumulator declaration stays one statement with every variable initialised to 0.0. The `std::max(1, ...)` clamp keeps its arguments. Sorting `<cstdlib>` and `<ctime>` is harmless because neither depends on the other. I should still confirm that none of the project headers touched elsewhere, such as the `TDMap` include moved in the shell file, rely on inclusion order.

For checking, the code should build unchanged, and the existing tests and benchmarks should report the same way they did before. The check that really pins this down is running the formatter in check mode over these files: it should report no differences, so the tree stays clean from here on.